The monitor test where the sensor goes silent while a poll is held on it assumes the heartbeat keeps asking beside the held poll. The heartbeat no longer does that, so the loss now shows only after the held poll times out and retries once. At normal limits the test runs far too long. It should still check that the loss is reported once, the window ends up disconnected and free, and the next connect works, all within a reasonable time.

The test ASensorSilentInTheMonitorIsReportedLostAndTheNextConnectWorks connects in monitor mode, waits for xmlPollResults, then calls setSilent(true). Its comment says the heartbeat asks beside the held poll, so the loss arrives after a few quick heartbeat rounds under QuickHeartbeat. That is no longer true. A silent sensor whose connection is still alive looks hung, and the heartbeat asks nothing beside the held poll. The poll therefore has to run to its limit and through its one silent retry. Only after that do probes on the free connection find the silence.

I won't raise the wait timeout. Instead I'll add a ShortLimits{0.05} guard next to QuickHeartbeat, which by my reckoning makes each of those steps about 1 s, and include short_limits.h. I'll rewrite the comment to describe this sequence and to say the loss is told once. The existing checks after that point stay as they are. The sibling loss tests probably need to stop the sensor's process rather than silence it, so they keep getting a prompt loss.